Starting an integrity check reads the project's entire completed-file history on the main thread before any work reaches the worker pool. That history grows with every import, so on large projects the interface stalls when a check begins. The history should be read off the main thread, and read failures should still be reported as they are today.

Today `start` stops any run, publishes running(0, 0), then calls `completedFileRecords` synchronously. If the store throws, it publishes failed with the description. Otherwise it hands the records to `begin`, which launches the check on the worker pool. The slow part is that synchronous read, which grows with the history. I'll fold `begin` into `start` and move the read into the pooled job. The job captures a pointer to the store and the project id, and returns early if the run was already stopped. A `StoreError` can no longer be published directly from the worker, so it gets posted back like progress and outcome. A new `applyFailure` then ignores it unless the run is still current and not stopped. That way a cancelled or superseded check never reports a stale failure.

The store is only borrowed, and I don't want to require it to outlive every job. So I'll keep the futures in `jobs_`, prune finished ones on each start, and wait for them in the destructor after `stopRun`. A stopped check ends at its next chunk. The header comment should still say the store must outlive the runner. `ProjectManager` gets the same treatment for deletes and report exports. Tests should pin down three things: a read failure ends in failed with the store's message, a cancel during the read publishes nothing afterwards, and destroying the runner mid-read waits for the job.